While signatures are saved or checked, the window's progress can stall: news arriving faster than every 20 ms keeps postponing the update, so the count may not move until the files stop coming. Updates should keep flowing at that pace, and show at once after a quiet spell.

Today the RecordWindow constructor makes a single-shot QTimer with a 20 ms interval. Each time task_ reports news, it queues a call to QTimer::start. Restarting a running QTimer pushes its timeout back, so a steady stream of news faster than 20 ms keeps resetting it, and takeNews may not run until the stream stops. That makes the pacing a debounce rather than a rate limit. Even a lone report, such as the first rows or the end, waits the full 20 ms. CheckWindow has the same construction, and the Windows PlainWindow resets its timer in the same way through SetTimer on kNews. All three need the same behaviour: take news at once when the last take is 20 ms or more in the past, otherwise arm a timer for only the remaining time, and never re-arm one that is already pending.

For Qt, I put this into one small NewsPace object that both windows own. It takes the take-news callback, and task_ calls pace_->arrived(). This replaces copying the timer setup twice. arrived() is reached from task_'s callback, so it probably has to hop to the GUI thread itself, as the queued invokeMethod did before. The headers swap the QTimer forward declaration for the new include.

Tests should pin down three things. News arriving every few ms still produces takes about every 20 ms instead of none. A report after a quiet spell is taken without delay. The last report is never dropped.